In sequence diagrams, when the widest wrap only fits by leaving notes out of the column spacing, a note box can be drawn straight over the lifeline of a participant it does not name. For example, "Note left of A" ends up spanning B's lifeline, so the note reads as belonging to the wrong participant. A note should cover only the lifelines of the participants it names and those between them. If the widest wrap cannot manage that, the diagram should wrap narrower. If no wrap leaves room, it should fall back to the listing rather than draw a misleading picture.

Today `layout_sequence` first tries to place columns with notes counted in the spacing. If that is wider than the available width, it places them again without the notes and accepts that layout whenever it fits. `Painter::note` then works out the box position on its own. It wraps the label to the available width or `wrap_width`, sizes the box from the widest line plus four, and anchors it on the named lifelines according to Over, LeftOf or RightOf. Finally it clamps the box into the frame inset. Nothing ever compares that box to the other lifelines, so in this compact case a box can stretch across a neighbour's lifeline. The current test even pins this down: at width 12 it expects row 4 to be a ten-cell box running from A to past B.

The cause is that the decision to accept a layout never sees where the notes will actually land. The fix needs the box geometry to exist before painting. I'll lift the placement arithmetic out of `Painter::note` into a free `place_note(note, layout)` that returns the start and end columns plus the wrapped lines. The painter then uses it too, so the check and the drawing can never disagree. Because it reads the width from the layout (`total_width`) rather than from the canvas, the canvas width has to match it. I'll check that at the call site. On top of it, `covers_unnamed_lifeline` walks every Note item and reports whether any lifeline outside the note's named range [lo, hi] falls inside its box.

Only compact layouts can go wrong this way, so `SequenceLayout` gets a `compact` flag, set where `layout_sequence` falls back to placing without notes. For choosing the wrap, I'll generalise the existing search for the widest wrap into `widest_wrap`. It takes an acceptance predicate and binary-searches from a known-good lower layout up to an upper bound, keeping the widest candidate the predicate accepts. The predicate can reject compact layouts that cover an unnamed lifeline. This is a search, not a scan, so it assumes acceptance is roughly monotone in wrap width. That is probably true, since narrower wraps give narrower boxes, though it isn't guaranteed. The alternative of always refusing compact layouts would throw away pictures that are fine, like a note that only overlaps its own lifeline.

Edge cases need care. "Over A,B" and "Over B,A" must both use min/max for the range. A note over one participant may still cover that participant's own lifeline. Notes at the first or last participant get clamped against the inset and can shift sideways onto a neighbour, which is exactly what the check catches. Notes inside frames use the frame inset. When even one word per line won't fit without covering a lifeline, the draw has to return nothing.

The existing tests change meaning. "Note left of A: a long note" with a short message at width 12 must now be rejected. With a longer message at 22, the box should sit left of A with B's lifeline still visible. The 40-wide note right of A, previously refused, should now wrap onto two lines inside the gap between A and B. The single-participant squeezed-note case still shows a note squeezed below its wrap keeping its sides, and an unshowable word still goes to the listing.

Beyond those, I want a property test. It runs several diagrams (notes over, left and right, notes over pairs in either order, notes inside nested frames) at every width from 20 to 120. For each picture it finds the lifelines from the `┬` row and the note boxes from the `┌…┐` rows between the top and bottom boxes, converting rows to cells with `tui::next_scalar`. It then asserts that no box spans a lifeline it does not name, and that each diagram yields at least one picture.